The DLL screen always uses a fixed 45-degree perspective. Its near plane is 1 and its far plane is 2000, or 100 after a window-size message. A host program has no way to choose its own field of view or clipping range, so large or small scenes get clipped or distorted. Hosts need to set the projection through the API. It should stay in place across resizes, work before GL is ready, and reject impossible values with an error.

Right now ApplyProjection sets the viewport, loads a gluPerspective with a hard-coded 45 degrees and near 1, then resets the model-view. Resize passes 2000 as the far plane and ResizeRenderWindow passes 100. I'll keep the field of view, near and far as members, with defaults that match the current behaviour. Resize then uses farPlane. ResizeRenderWindow keeps 100 unless the host has set a projection, in which case it uses the host's far plane. Nothing changes for hosts that never call it.

SetProjection must not call ApplyProjection, because that resets the model-view matrix and would lose the camera if it is called mid-frame. So I'm splitting out LoadProjection, which only rebuilds the projection matrix. SetProjection calls it only when glReady is true, and guards against a zero height. Invalid input throws an EngineError before any member changes. That covers a field of view outside the open range 0 to 180, a non-positive near plane, a far plane not greater than near, and a non-finite far plane. A test should check that the values survive both resize paths, that the model-view is left intact, that a call before GL is ready takes effect later, and that NaN or an inverted near/far pair is rejected with the state unchanged. The exported API wrapper still needs adding and a look.